The process runner falls short in a few ways. A program that hangs without ever finishing is caught only by the overall time limit, however long that is. A program cannot stay alive to take several scripts in turn. A background process that leaves the group and keeps writing to standard error can hold a run open. Programs should be found exactly as execvp finds them, using the PATH the program itself will see, with execvp's errors. The program's own CPU time should be reported. All of this needs tests.

Today `run_process` takes limits with only `timeout_ms`. An `output_sink` answers `take` with a bool, true to keep reading and false to stop. One table-driven test runs every behaviour through an inline block that blocks SIGSEGV in the caller, feeds the input and checks the ending, status, signal, both streams, `input_closed_early` and that the group dies. The holder test covers only a `setsid sleep` that sits on standard output. The not-started test checks three argv cases with an empty environment.

Each gap has its own cause. A single wall-clock limit cannot tell a program that is still busy from one that is stuck, so a second, separate limit on time without progress is needed. I count progress in both directions, bytes taken from the program's input as well as bytes it writes. Otherwise a slow reader fed a large input would be killed by mistake. Such a stall ends the run as `process_ending::stalled` with SIGKILL. Keeping one program across scripts does not fit a bool answer. "Stop" means the run is over, so the sink also needs a way to say "this answer is complete, hand control back with the program alive and its input open". I replace the bool with a three-way `sink_answer` of more, stop and pause, instead of adding a side flag the runner would have to poll. Pause then becomes an ending of its own. Starting, pumping and finishing are split so that each pump can take its own time limit and choose whether to keep the input open or close it.

Holders outside the group cannot be killed or found without a registry. So once the program itself has exited, output is read only for a short grace period, even if someone else keeps the pipes open and keeps writing. For lookup I want the PATH taken from the child's environment. A bare "PATH" entry removes the variable, and then execvp's own default applies. The errno should be execvp's own: an EACCES met along the way must win over a later ENOENT, and an empty program name gives ENOENT.

Because the tests reuse the behaviour table for idle cases, I pull the check block into `expect_behaviour` and add `idle_ms` to `behaviour`. The idle cases cover three programs. A silent `sleep` should stall. A writer that prints every 50 ms should pass under a 400 ms idle limit. A reader that takes 64 KiB at a time from three megabytes should pass under 500 ms; three megabytes is more than a pipe holds, so the input really does go over as the program reads. The holder test becomes two cases, one that sleeps and one that writes to standard error every 10 ms. Both run under a 5000 ms limit and must end as exited in under 2500 ms, with the holder still alive afterwards. The lookup test builds a temporary folder holding a directory with a non-executable `prog`, a directory with an executable script that has no "#!" line, and an empty directory. It then checks the search order, the EACCES-over-ENOENT rule, absolute paths, directories, `/dev/null`, an empty name and an empty argv. A script without "#!" should still run through the shell, as execvp runs it.

The paused-run test drives a `read` loop with a sink that pauses at "end\n". Two pumps pause with their answers, and `kill(pid, 0)` confirms the program is still alive. An empty pump limited to 100 ms times out. A final pump that closes the input sees "bye" and the exit, and after `finish_process` the group dies. The CPU test compares a busy shell loop against `sleep 0.3`. The busy run must use more than 20 ms of CPU, but no more than twice its elapsed time, since two cores at most. The sleeper must take at least 300 ms of elapsed time but less than 100 ms of CPU.

Everything else that implements `output_sink` has to move to `sink_answer`. That includes the checking and keeping sinks and the appending sink used for captured runs. The verdict logic then needs to treat `stalled` as a timeout, with its own message, and `paused` like a cancelled stop. The run results probably want CPU time and a count of outlived processes carried through as well.